Scripts can keep boxes of rooms, dialogs and other program objects after their owner destroys them. Only a few kinds of object (tasks, inventory items, the inventory, the serializer) cut their boxes off today. For every other kind, a later call through a kept box reaches freed memory.

A room's hook can also ask for its own room to be unloaded, which closes the Lua state while that call is still running.

Every object a script can hold should fail cleanly with the "object gone" error. Unloading should wait until it cannot pull the ground from under running code. tostring on an object should show its class name and name, never an address.

Right now `CLuaScriptable` is only an interface: a virtual destructor and `GetMetaTable`. Box tracking sits in a separate mixin, `CLuaBoxTracker`, which holds a set of box slots and nulls them in its destructor. The `__gc` handler `LuaReleaseTrackedBox` uses `dynamic_cast` to find the tracker and erase the box from it. Only the classes that list the mixin are protected: `CInventoryItem`, `CGameTask`, `CInventory` and `CLuaSerializer`. Rooms, windows and the other scriptable classes are handed out as raw pointers in boxes that nothing ever invalidates. When the room manager unloads a room, or a dialog closes, a script that kept the box dereferences freed memory on its next call.

Tracking has to be opt-in-free. Missing one base-class entry is exactly the bug, so I am folding tracking into `CLuaScriptable` itself and dropping the mixin. The worry is cost, because every scriptable object would then carry a hash set. I keep the set behind a `unique_ptr` that is only created when the first box is pushed, so objects never seen by a script pay for one null pointer. The copy constructor and assignment stay empty: a copy has boxes of its own. They become `noexcept` since they touch nothing.

Threading changes with the scope. A room's script starts on a loader thread, so its boxes are made and collected there, while the room itself dies on the main thread. The set and the box slot need a lock. `__gc` must read `*box` under that lock too, because the object may be in its destructor on the other thread at that moment. I use one global mutex allocated with `new` and never freed. Singletons drop their boxes at exit, possibly after a function-local static mutex would already be destroyed.

Unloading is the second hole. `TryUnloadRoom` refuses only when `PIsInUse` says so. A hook that unloads its own room closes the state its call is running on. I need a per-state count of running engine calls, kept in the registry so all coroutines share it. It is bumped around the protected call paths by an RAII mark, and exposed as `LuaIsRunning`, which is false for a null state.

There is a subtler case. A bound room method sends an event, a hook runs, and the hook unloads some room. When the hook returns, the method may still touch its object or its arguments. So `LuaGuard` counts bound calls per thread, and `TryUnloadRoom` refuses when that depth is above one. The mark has to be an object whose destructor runs when a Lua error unwinds, or the count drifts upward forever.

While every class table gets the shared `__gc`, I also give it a `__tostring` that prints the class name plus a new virtual `GetLuaLabel`, and "(gone)" for a cut box. Labels come from data files, so I cap them at `kMaxLabel`. Items, tasks, rooms and windows override the label with `GetName()`. The inventory copy constructor loses its `CLuaBoxTracker(other)` initializer, and the serializer just derives from `CLuaScriptable`. I still need to check that every class registration installs the new metamethods.

Tests should cover several things:
- A script keeping a room or dialog box gets `kLuaObjectGone` after destruction.
- A collected box is erased, so a later destruction does not write through it.
- A copy starts with no boxes.
- tostring of a cut box reads "Name (gone)".
- Unload is refused from the room's own hook and from a hook nested in a bound call, and allowed once both have returned.
- Both counters return to zero after a call that raised an error.